The closing message after a large album build lists problem pictures under headings such as colour profiles left out, pictures that could not be read, and files that end early. Each list should name its first picture with its reason and count the rest. But when a reason is long, as with the colour-profile or translated reasons, and the screen is small, the first line no longer fits in the rows that are left. The list then names no picture at all. It should always name at least its first file, cut to fit if need be, so the user knows where to look.

Today `ReportText` shares the rows among the parts one line at a time. When a part's next line needs more rows than remain, it marks that part closed and moves on. If that line is the first of a list of files, the list ends up as a heading and a count with no name under it. The end-to-end test `ClosingMessageOfManyPicturesFitsTheScreen` only checks that each heading is followed by the full work path and `\many\`. It never checks the reason, so it does not catch a first line that has lost its reason.

I will give `ReportText` one fallback. If the part has `FileLines`, nothing of it is shown yet, and its first line does not fit, I cut that line with `ReportLine` to `Limits.LineChars`. If the cut line fits, it is shown, its rows are taken from the room, and `Shown` becomes 1. If it still does not fit, or if the part has already shown lines, the part closes as before. I prefer this to dropping the reason or taking rows from other parts, because `ReportLine` is already how over-long lines are bounded. It keeps the other parts' share unchanged and changes only the one case where a list would otherwise be empty. The comment on `ReportText` in the header needs to say this.

For tests, a unit case with `Limits(15, 8)` and two long Spanish lines should pin three things: the text stays within 8 rows, it shows the first line cut by `ReportLine`, and it is followed by "... and 1 more". In the end-to-end test the cut can now fall inside the path, so I will match only the first 10 characters of the work path after each heading. I will then take that first line and require the file name ending "-100.jpg: ". Only when `SM_CYSCREEN` is at least 1000 will I also require the whole reason after it. That needs `std::pair` per heading and `wcslen`, hence `<utility>` and `<cwchar>`.